The two Tavik static digital primitives, the port-0 one and the PFI one, each carry their own copy of the same read/write/lock logic. That logic is a shadowed output value, a pair of locks, a locked read and an unlocked read. The copies differ only in which register they touch, which line bits apply, and whether the latch is written byte by byte. Keeping them in sync by hand is error-prone. I want one shared implementation, with identical behaviour for callers.

Today tTavikPFIImmedDigPrimitive constructs two tDigLock objects tagged with lines 20 and 21. readLines wraps readLinesUnlocked in the read lock, and readLinesUnlocked returns Read_01DC masked to 0xFFFF and the caller's mask. writeLines merges value into _outputValue under the write lock, clamps it to 0xFFFF, and pushes it through writeOutputLatchBytes to Write_01DE. tTavikImmedDigPrimitive does the same against Read_0024/Write_0024 with no clamp and a whole-word writeOutputLatch. The only real differences are the input register, the latch register, the valid-line mask and byte-wise versus word-wise latching. So I am collapsing them into a tStaticLines template parameterised by a small row struct: tPFIRow with kLines 0xFFFF and kByteWise true, and tPort0Row with kLines 0xFFFFFFFF and kByteWise false. That is simpler than a virtual-hook base class, because the rows are fixed per class and need no runtime dispatch.

In this file I drop the constructor, readLines, readLinesUnlocked and writeLines, and keep setLineMode and applyLineState. Those two probably still need _map from the base, so I need to check that tStaticLines exposes it under that name. The template must keep the exact masking, because the PFI read still has to apply 0xFFFF even when the caller passes a wider mask. It must also keep the lock status tags and the 1/0 return on fatal status. Tests should pin PFI reads ignoring bits above 15, writes preserving unmasked shadow bits, and byte-wise versus word latch writes.